The DPI test helpers — reading the run's DPI from VANTORA_TEST_DPI, silencing sounds and the tray, and repainting a window twice so the link buttons settle — are private to this test file. Other DPI tests need the same things and would otherwise copy them. They should be shared so every DPI test agrees on the run's DPI and repaints the same way.

Right now the anonymous namespace here defines RunDpi, which reads VANTORA_TEST_DPI with getenv/atoi and falls back to USER_DEFAULT_SCREEN_DPI. It also defines the NoSound and NoTray stubs, which just return TRUE, and Repaint, which calls RedrawWindow with invalidate, erase, frame, all-children and update-now, then PumpMessages, and does that twice because the link buttons settle at their first paint. None of this is specific to the dialogs this file checks. A second DPI test would need the same behaviour, and a copied version could drift, for example in the default DPI or in how many repaint passes it does.

I'm moving these four into a shared header, DpiRun.h, and including it here. The call sites stay the same as long as the names and signatures don't change. Because they were in an anonymous namespace before, the header has to give them a linkage that won't collide, probably inline functions. It also has to bring in PumpMessages and the Windows headers it relies on. I still need to check that nothing else in the project already defines these names. The tests should run exactly as before at 96, 120, 144 and 192 DPI. An unset variable should still mean the default DPI.